Nearly every test suite carries its own temporary-folder helper, and the copies have drifted apart. They name folders differently and report a failed creation differently (an empty path, a test failure, an exception). Some clean up folders left read-only or immutable, and some do not. Path() hands back a filesystem path in some and a string in others. The generous wait bound is also declared separately, with different values. The test suites should share one temporary-folder helper and one wait bound, so that tests behave the same everywhere and fixes land once. The dynamic-library tests should use the shared helper.

In the dynamic-library tests, TTempFolder is a private class in the anonymous namespace. It calls mkdtemp on a "ringlet-dynlib-XXXXXX" pattern under the system temp folder and keeps an empty fs::path if that fails. It removes the tree with remove_all on destruction. Path() returns a const fs::path&, so the search-order tests have to write copy.Path().string() to build the colon-separated library path. They join file names with the fs::path operator/ on Path(). The same idea exists in the settings, app, history, web and tapi test files, each with its own quirks. The settings one clears immutable flags before removal. The history one restores owner permissions. The app and web ones take a tag and use pid plus a counter. The tapi one throws and shells out to rm -rf.

I want this file to drop its private class and pull TTempFolder from the shared TestSupport header with a using-declaration. I don't want to keep a local adapter, because that would leave the duplication in place. That means writing the call sites against the shared interface. Folder / "name" yields something I can store in a const fs::path and pass to copy_file and ofstream. Path() concatenates directly with std::string and ":", which probably means it returns a string. The ASSERT_FALSE(....Path().empty()) guards stay as they are. Whether they still mean anything depends on how the shared helper reports a failed mkdtemp, and that needs a look.

The shared helper has to be a superset of the copies it replaces. It needs a default constructor, because this file, history, settings and tapi construct it with no arguments. Teardown has to cope with read-only subfolders, since the history fault test seals folders with owner_read|owner_exec. It also has to cope with immutable files from the settings tests. Otherwise removal fails quietly and leaves litter in the temp folder. The app and web callers passed a tag, so I need to check how they construct it now.

GenerousMs moves into TestSupport as well. The per-suite copies disagree: 60000, 30000 and 15000. Call-line, tapi, app, history and the fake-modem header will all refer to the shared constant, so whatever value it gets must be long enough for the slowest of those waits. No test here changes in intent. The search-order tests must still find the copied fixture first when its folder leads, and the real fixture first when it leads. The broken-file test must still stop at errBadExeFormat.